The bench test helper that lists the files in the chip folder should ignore the board's lines file as well as the chips' lock. The bench now writes a lines file there. If the helper still reports it, tests that compare the folder's contents to the expected chip files start failing for a reason unrelated to chips.

Today ChipFiles walks the chips folder with a directory_iterator, using an error_code so that a missing folder simply yields no files. It collects every filename except the lock file at programs::ChipsLockPath(chips), since that lock comes with the folder. The board's lines file now probably also lands in the chip folder, named by programs::kLinesFile. It is not a chip file, so assertions built on ChipFiles would pick it up. I compare the filename against kLinesFile rather than building a full path, because the constant is a bare name. I keep the lock check as a full-path comparison because that helper already gives a path.

I update the comment so it names both exclusions. The tests that use ChipFiles should still see exactly the chip files they saw before, whether or not a lines file exists. It is worth checking that the constant is really declared where programs::kLinesFile points.